Texts that come from outside the run are written into the list file exactly as they arrive. This covers the control file path, the title, station file names, and warning and error texts that quote them. If such a text holds a tab, newline, carriage return, escape sequence or C1 control, it breaks the line structure of the list file. Shown in a terminal, it can also steer that terminal. These texts should appear with their control characters visible as escapes, one message per line. Ordinary text, including UTF-8 letters and backslashes, should stay byte for byte unchanged.

The list file writer appends outside texts straight into the output. EchoInputs writes each input value after its padded label. StationTable writes the predicted and observed file names and the per-station error texts. Messages writes the run-level warnings and errors and the station ones built by StationWarningText and StationErrorText. WriteFailureListFile writes notes.controlPath and settings.title. None of these is cleaned, so a newline inside a file name splits one entry across two lines. An ESC byte can also reach whoever cats the file.

The text scanning header is getting a ShownText function. It escapes C0 controls and DEL as "\x1b"-style escapes, with tab, newline and return as "\t", "\n" and "\r". C1 controls, encoded in UTF-8 as 0xC2 0x80 to 0xC2 0x9F, become "\u00xx". It returns everything else unchanged. I wrap each outside text at the point where it is written, not once where it is read. The parsed values are still compared, opened and matched against sites, so they must keep their real bytes. Only what an output shows should change. I also apply it to whole message lines: the station texts wrap the complete result of StationWarningText or StationErrorText. Those messages may quote a file name, and wrapping the result catches whatever they quote. The fixed wording in them has no control characters, so it comes through as it is.

There is a double-escaping question. Excerpt now also calls ShownText, so a message that used Excerpt already carries backslash escapes. Running ShownText over it again is harmless, because the escaped form is plain printable text and a backslash passes through untouched. The same writing point shows up in other outputs: the statistics header's title and zone, the HTML report's Html helper, the report summary's file names, and CsvText in the CSV writer. Each of those needs the same wrapping so every output agrees with the list file. ShownText must not touch a lone 0xC2 or other non-UTF-8 bytes such as 0xFF. It must also stop Excerpt from cutting inside an escape, which is why Excerpt escapes after cutting.

Tests should pin down four things. Ordinary text, including a Windows path with backslashes, UTF-8 letters, a no-break space and a stray 0xFF, comes back identical. A string mixing each control kind, an embedded NUL, DEL and C1 bytes yields the exact escaped form. A trailing lone 0xC2 survives. An Excerpt of 300 ESC bytes escapes after the cut, so its size is (96 + 100) × 4 + 3.